The hour-long benchmark show builds its pyro cues from an address and timing rule that exists only inside its own fill code. Because of that, the controller benchmark cannot work out when each fire command was meant to fire, so it cannot report fire-command latency against a floor. The show's shape should be defined once, so the builder and the benchmark always agree on it.

Today the show file defines its own hour_Show_Ms and hour_Cue_Count. It computes each cue's timecode inline as i * hour_Show_Ms / hour_Cue_Count, in 64-bit arithmetic. Each odd cue gets four pyro addresses: module (i + k*16) % 64 and channel i % 16. The benchmark is about to track, for every module, the show time of the pass that delivered each fire. To turn that into latency it has to know each command's designed time, module and channel. Copying these formulas into the benchmark would let the two drift apart without anyone noticing. So I'm moving the constants and the rules into a shared header that both sides include. That header holds hour_Cue_Ms(i), hour_Pyro_Addresses, hour_Pyro_Module(i, k) and hour_Pyro_Channel(i).

The shared helpers must give exactly the same values as the old inline expressions, so the show itself stays the same. That means the timecode still goes through qint64 before dividing, and there are still four addresses spread 16 modules apart. hour_Device_Refs stays here, derived from hour_Cue_Count as before. A test should check that every pyro cue in the built show matches the helpers on time, module and channel. It should also check that the cue count and the hour length are unchanged.